When two-sided printing is on and the duplex type is one of the labelled choices ("Long edge", "Short edge", "Top edge"), the resulting duplex mode does not match the label. "Long edge" even yields one-sided printing. Each labelled type should give the binding its label names, in both orientations.

Today the `PaperSync` logic that derives the devmode duplex from `rdmFuncSelectDuplex`, `rdmDuplexType` and orientation handles types 17 and 3. For type 17 it gives 3 in portrait and 2 in landscape, and type 3 gives the reverse. But type 0 with duplex on comes out as 1, which is simplex. The existing test even pins that as `{1, 0, 1, 1}`. Types 1 and 2 are not pinned at all, so they probably fall through the same way. The labelled types need explicit mapping rather than another special case bolted onto 17 and 3. Type 0 should give 2 in both orientations. Type 1 should give 3 in portrait and 2 in landscape. Type 2 should give 3 in both. Switching duplex off must still give 1 for any type, including 0.

The test table should replace the wrong `{1, 0, 1, 1}` row. It should add every labelled type in both orientations, plus an off case for type 0, and keep the 17 and 3 rows unchanged. The document-sheet test also needs revisiting. It picks the binding by row index with a "long edge" comment, so it should select "Short edge" by its label in landscape and check the exact duplex value and the PJL lines, not just "not simplex". The PJL job builder probably also needs a look, so that a duplex job writes DUPLEX=ON before its BINDING line.